When listing the fields to convert, the tool slows down sharply as projects grow: for every table, the way it narrows down that table's fields costs time in proportion to all the fields in the project. Large projects become painfully slow. Fetching each table's fields should cost only what that table holds, with the same fields returned in the same order and editability as now.

Right now listFieldsToConvert opens one recordset over the whole of tField, ordered by FieldName and opened Optimistic. Then, for each row of tables, it calls setFilter with "IdTable = " plus that table's id. A filter on a client-side Static recordset probably scans every row it holds. That makes the work tables × fields, so it grows with the square of project size, and the database's index on IdTable is probably never used. I want to query the fields of each table directly instead: a SELECT on tField with WHERE IdTable, still ORDER BY FieldName, still Static and Optimistic. That keeps iteration order and editability the same for refreshConvertedState, which receives the fields recordset and may write to it. Sorting once and filtering in memory is the approach the code already suggests, but it is exactly the cost I'm removing.

I build the id with QString::number of toInt() rather than pasting toString(). This keeps the SQL a plain integer and assumes IdTable is an integer column, which I should confirm. The outer fields variable goes away and a new recordset is scoped to each table iteration. I should also check that nothing after the loop still uses the old shared recordset. A test should show that a project with several tables yields the same probed fields, in FieldName order per table, as before, and that a table with no fields produces nothing.